When the interval boxes and the point boxes are the same set, boxes that start at the same place (such as the boards of one layer) are meant to go down together once. The segment tree still splits its points at the median low end, so such a group can be cut across nodes. Then the group's first boards are taken down again at node after node along a path, which repeats work for large layers. Groups that start together should end up whole in one node. The pairs found must stay exactly the same.

Right now searchSegments sends the intervals that span [lo, hi) down, then runs nth_element to put the median point at the middle. It uses that point's low end as split and recurses on p0..middle and middle..p1. The low ends seem to be keyed, with the box's own part in the low bits (boxOf and kKeyShift). So a run of points that start at the same place sorts together but still has distinct keys, and the median can fall inside that run. The run is then cut in two. Under kSame each piece meets the intervals again along its own path, and at each level the first boards of the group go down once more. That is the repeated work. There is also a smaller flaw: nth_element only promises that the elements before middle are not greater than it and those after it are not less. So the two halves are not cleanly "below split" and "at or above split".

My fix is to pick the split point on its own and then partition the points strictly by lo < split, as the spanning intervals already are. Without kSame, the split stays the median's low end, as before. With kSame, I take the start of the median's group, middle->lo minus boxOf(*middle). If any point before middle lies below that start, I split there, so the whole group goes to the right. If none does, I split one key step past the group, first + (1 << kKeyShift), so the group goes to the left. I could instead widen the split by scanning outward from the median, but the any_of over the lower half is simpler and still leaves points on both sides in the usual case.

Edge cases: if every point starts together, the right side comes back empty. I need to check that the recursion and its base case handle an empty point range without looping; probably the existing small-range or startTogether path catches this first. The split must also stay inside [lo, hi). Since the group's points have low ends in [lo, hi), first is at least lo, and first plus one step is at most the next possible start, so it should hold. I should confirm this against how lo and hi are keyed.

Tests should check that the set of pairs is identical to brute force for stacked layers of boards. The cases to cover are a group that holds the median, a group larger than half the points, a group at the low end of the range, and all points starting together.